Encoding WAV to FLAC with verification on is slow. Today the check runs inside libFLAC's own verify mode, on the encoding thread: every frame is decoded again and compared before the next one is encoded, so each file costs roughly the encode and the decode in sequence. The check must stay, because a file that does not decode back to the original samples has to be rejected with the same error message as now. The decode and comparison should run alongside the encoding instead of in line with it, so that a verified encode takes about as long as an unverified one.

Right now EncodeWavToFlac turns on FLAC__stream_encoder_set_verify before it initialises the encoder. libFLAC then keeps a decoder of its own and, inside process_interleaved, checks each frame against the input. When the check fails, the encoder state becomes FLAC__STREAM_ENCODER_VERIFY_MISMATCH_IN_AUDIO_DATA or VERIFY_DECODER_ERROR. LogEncoderFailure picks out those two states and prints "错误: FLAC 校验失败，编码结果与原始采样不符！". All of this work sits on the encoding thread. The check I need is the same, but it should run on a thread of its own, and that is the job of FlacVerifier.

The verifier needs two inputs: the bytes the encoder writes, and the samples those bytes should decode to. The Sink that the write callback already receives is the natural tap, so it gets a reference to the verifier, and WriteBytes feeds each buffer once the file write succeeds. For the samples, the loop calls verifier.Expect with the converted int16 samples (frames * 2 values) just before process_interleaved. The order matters: the encoder may emit bytes for those samples during that call, so the verifier has to know them first. I'm assuming Expect copies the data or otherwise does not depend on the samples buffer after it returns. I'll check that in FlacVerifier, because the buffer is reused on the next iteration.

The hard part is the seek. When the encoder finishes, it goes back and rewrites STREAMINFO (total samples, MD5) and the seek table. Those bytes overwrite header bytes the verifier has already decoded from the earlier writes. Sending them on would corrupt the stream it is reading. So the first SeekTo clears a feeding flag, and nothing after it reaches the verifier. The verifier only compares audio, so the provisional header it saw is good enough. The flag is cleared before the abandoned/failed check, which means feeding stops on every seek attempt. That's fine, since after a failed seek we report failure anyway. For a failed write, WriteBytes returns before it feeds, so the verifier never sees bytes that are missing from the file.

Lifetimes come next. The encoder's deleter may still call WriteBytes, for example when it finishes an encoder that was never finished. Sink and the verifier must therefore be declared before encoder so they are destroyed after it. I'll add a comment saying so.

Reporting changes too. After a successful FLAC__stream_encoder_finish, and only if not cancelled, I call verifier.Finish() and compare it with FlacVerifier::Result::kSame. Anything else logs the existing message and returns 0. With libFLAC's verify switched off, the two VERIFY_* states can't happen any more, so that branch in LogEncoderFailure goes, and LogEncoderFailure keeps its generic state message. On cancel Finish isn't called, so I need to confirm that the verifier's destructor shuts its thread down cleanly when Finish never ran. One open point is whether the verifier reports a mismatch early or only at Finish. The comment in WriteBytes says it only shows at Finish, so Feed must never fail the encoding.

Tests should cover a correct round trip giving kSame, including files whose length isn't a whole number of blocks and a zero-length file. Stream bytes that are deliberately corrupted, or an expected sample that differs, must give something other than kSame, and the encode function must then log the check message. A cancel partway through has to return without hanging. I also want a case where the header rewrite after the seek does not upset the result. Finally, compare timing and output bytes against the old verify-on path: the file should be identical, because verification never touched the encoded output.